The modal forms (the SMS outbox dialog, the daily reminder dialog, and the plain dialogs in another module) each set their own window flags inline. They should all be set up through one shared modal-form setup, so the forms look and behave alike and the setup stays in one place.

Today the TFrmSendSMS constructor sets its window flags directly: Qt::Dialog with the title hint, the system-menu hint and the close-button hint. TFrmMRTX repeats the same line. Another file wraps the same flags in a local PlainDialogFlags helper. Three copies of one setting will drift apart. They also give no single place to attach any later positioning or modality setup for forms that open modally. So I am moving the setup into a shared PrepareModalForm in widgets/form_placement.h, and each constructor calls it in place of setWindowFlags. PlainDialogFlags stays as a thin forwarder so its callers don't change.

What PrepareModalForm does beyond the old flags depends on how I write it. Whatever it does, it has to keep the title bar and the close button these dialogs have now. Any extra placement it adds must also work when the form has no owner, because the new SMS outbox test builds TFrmSendSMS without a parent. That test, or a small one of its own, should check that the dialog still has Qt::WindowCloseButtonHint after construction.